The firmware download window's "start" action is reachable only through a designer-generated name, Button3Click. The same kind of names are used for the coin programming, search and start-up actions. Tests and callers that use these names cannot tell what the action does. The wanted result is a download entry point named for what it does. It should keep the same result: true when the window closes after a complete download, false when it refuses to start.

Today the firmware download object exposes its start action as Button3Click. It returns true once the whole image is in flash and the window can close. It returns false with "Open file first!" when no file is chosen. It also returns false, with one error, when the chosen S-record file has an unusable line such as "S1XYZ". In that case nothing new is written to the line and the device does not enter the monitor. The other test files are getting the same treatment: SpeedButton11Click becomes search, the application's FormActivate becomes start_up_once (the coin programming one becomes on_open), ComPort1 becomes port, TccTfrm becomes CcTalkLink. So I rename Button3Click to start and keep its behaviour unchanged.

I rename the member itself and do not add a forwarding alias. Two names would leave the same ambiguity in place. Every caller has to follow, so I still need to look at the window wiring and anything else that calls Button3Click. The tests themselves should not change in meaning. The full-download test still expects true and the correct flash contents. The refusal test still expects false, the error text, an unchanged written count and no monitor entry, now called through start.